The File menu lets users add files or a whole folder only once. There is no way to point the converter at a folder and have new files there picked up and converted on their own. Users want File › Watch Folder... so that a drop folder can be processed without manual re-adding.

Today the File menu built by MainMenus::build holds Add..., Add Folder..., Remove, Remove All, a separator and Exit. The window test pins that exact list of texts, so any new entry has to be reflected there too. I want a "&Watch Folder..." entry placed right after "Add &Folder...", since it is the ongoing version of the same action. It gets its own id, kFileWatchFolder. The dialog hands that action to a separate watch object rather than growing CConverterDlg with more handlers, much as the copy-command-line logic is being moved out into its own command class.

The watcher has to reuse the admissions, job list, model, profiles, output folder and naming pattern. It should start a batch only when the window is idle: not converting, not admitting, and not in a batch that ended paused. It also needs a state folder, probably so the watched folder survives a restart. So createWatch runs after createAdmissions. For this file, the test should pin the File menu's full text list and its order, including the separator and Exit.